Parts of the ELF section reader do not match the project's clang-format style. A format check, whether in CI or a pre-commit hook, would flag them, and they add churn whenever someone reformats the file. The file should conform to the configured style, with no change in behaviour.

The `readAt` helper puts its template header on its own line, while the configured style probably wants a short template declaration joined onto the function line. The ELF header check in `readElfSection` is one long line with an `if` and an early `return std::nullopt`, and it probably exceeds the column limit. The formatter splits that condition at the `||` operators and puts the return on its own line. It also breaks the concatenated literal `"\x7F" "ELF"` into its two pieces, one per line, each aligned under the argument. That layout looks odd, but I accept it rather than fight the tool.

This is whitespace only. The conditions stay exactly as they are: size under 64, the magic compare, `data[4] != 2`, `data[5] != 1`. I shouldn't merge the literal into a single string, because then the `\x7F` escape would swallow the following `E` as a hex digit. No test needs to change. Existing ELF-reading tests should still pass, and a format-check run should come back clean.